Cell-rendered shapes pay the blend loops' per-call set-up for every row of anti-aliased edge pixels, which is costly on large or many shapes. Renderers should be able to hand over all of a shape's per-pixel-alpha runs in one call. The result must match painting each run on its own exactly, byte for byte, for every pixel format and for both over and copy blending.

Right now the only way to fill pixels with per-pixel alpha is fill_over_alpha or fill_copy_alpha on one contiguous span. The cell renderer probably calls these once per row, so the colour constants get rebuilt on every call. I'm adding a batched entry point: a list of runs, each with its own destination, alpha pointer and count, covered by one call. Its meaning is plainly "FillSpanAlpha of every run," and the runs never share a pixel. Because of that, order doesn't matter, and the SIMD versions can set up a colour once and reuse it across all the runs.

This test already checks that a single-span fill matches one-pixel fills. I'll extend it so the same pixels are split into three runs at count/3 and 2·count/3 and passed in out of order. That pins down three things: order independence, offsets computed from bpp, and empty runs, since the first cut is zero when count < 3. The result must equal `one` byte for byte for every df and for both over and copy. I'm also renaming the test to the plural to match.